When a reading is proposed for a word, the choices offered list only the dictionary's other readings. A teacher working with older prose often wants the readings that editors gave in their ruby. For example, 往来 should also offer ゆきき alongside おうらい, and お酒宴 should offer おさかもり. Today those readings are applied only when one of them wins outright. Otherwise they never appear as choices. Proposals should also offer the readings editors gave often, most frequent first. A reading should not be listed twice, and rare one-off readings should not crowd the list.

The editors' table maps a kanji run to rows, each with a reading, the first kana of the okurigana that followed it (`next`, with `*` for none), and a count of authors. Today the table is queried in two ways. chooseEditorsReading picks a single winner against the current reading, and editorsOkuriganaReadingOf takes the row with the most authors. Nothing returns the whole set of plausible readings, so the proposal code has nothing to merge into its choices. I want a new query, editorsChoicesOf, that returns the readings given for a kanji before a given okurigana, sorted by author count from highest to lowest. I use a stable sort so that ties keep their order in the table.

To keep noise out, a reading counts only if at least three authors gave it and it makes up at least a tenth of all authors for that key. The total is summed over every row that matches `next` before any row is dropped, so the share is measured against everyone who gave a reading. An unknown kanji returns an empty list. The okurigana-to-key step (first UTF-8 character, or `*`) is currently written out twice and would now be needed three times. I'm moving it into a helper, nextOf. In editorsOkuriganaReadingOf the okurigana is never empty at that point, so the helper behaves exactly as the old inline code did there.

On the caller's side, the code that splits a surface into an honorific お, a run of two or more kanji, and kana okurigana is currently inline in preferEditorsReadings. I'm extracting it as editorsSpellingOf so the proposal code can split words the same way. The header gets the declaration and includes `<vector>`. The proposal test should pin down that 明日 still offers あす, 往来 offers ゆきき, and お酒宴 offers おさかもり after the honorific. It should also check that each offered reading appears exactly once, because editors' readings can duplicate the dictionary's, and that the first choice is the current reading.